When a form file holds many names that must give way to free ones, such as controls or popup items whose names a program cannot declare, finding the free names gets slower per name as the form grows. Large or converted forms then take noticeably longer to read, and nothing guards the cost. The cost of renaming each name should stay about the same whether a form renames two thousand names or eight thousand. A benchmark should measure the reader's parse step on such a form, so that a slowdown shows up and does not go unnoticed.

The benchmark file already has BM_ReadForm, which runs the whole reader. That makes it a poor measure of renaming: the build step creates a window for every control, and with thousands of controls on one form that cost would hide the search for free names. I want to call formfile::parseFormText on its own, with ParseOptions::nameTaken set to userNameInUse, so only the parse step and the name search are timed. My suspicion is that each search for a free name starts again from the bottom. It then re-checks every name earlier searches already found taken, which makes the total roughly quadratic. The fix should let each search skip past the names the searches before it found taken.

The form I build should make that worst case likely. I add n labels that already hold a run of n names of the form Form1BtnK, then n buttons all named "a b", which is no name. Each button's search has to get past that run. I also add one popup menu with n items named "x y i", which are not names either. The items are separated by the 0x008D character the item list uses, so popup item renaming is covered too.

The test inside the loop should check that d.notes has exactly 2n entries, one per renamed name. If it does not, I call SkipWithError, because if names stop being renamed the timing means nothing. I report a "per name" counter as a rate over iterations × 2n, inverted so it reads as time per name. I run it at 2000 and 8000: if the search is fixed, the per-name figure should stay about flat between the two sizes instead of growing about four times. The benchmark needs designer/user_names.h and formfile/form_parse.h. The helper that builds the form text can stay in an anonymous namespace.